In a portable copy of the game, the player's own circuits sit in the game's Circuits folder beside the shipped ones. If one of them is broken JSON or cannot be raced, the game ends when it is chosen. It should act as it does in an installed copy: show the reason in a message box, go back to the menu, and keep running.

Right now LoadChosenCircuit takes a short path when CircuitFolderFor(name) returns gProg.circuitsFolder. In that case it calls Load and ShowLoadedCircuit directly and returns true. The idea was that the shipped circuits can be trusted. But in a portable copy the player's circuits live in that same folder, so a bad file of theirs also takes the short path. It then reaches the normal fatal error and the game ends. Folder location cannot tell shipped circuits from the player's. Telling them apart by file name would be fragile. So I am dropping the short path and sending every circuit through the guarded route: set FatalThrows, catch, report.

A shipped circuit that loads cleanly should behave exactly as before. The only cost is a little error-handling overhead around the load. The comment needs to say that every circuit is guarded, and why.

The test that checks an unraceable circuit is reported and the game goes on should also run in a portable copy. That copy is built by copying the source game folder and starting headless on it. The test uses both a file that is not JSON and JSON with no start tile. It should check that the menu goes on to Quit, that the message starts with "Your circuit … cannot be raced:~", that raceName stays empty, and that nothing of the bad circuit is left loaded.